When the configuration is reloaded, the configuration tree has no way to drop what it currently shows. It only supports building its nodes once after loading. Reloading should clear the old rule set and form nodes and the shown panel, keep the two roots, and allow the tree to be rebuilt from the new records.

Right now CConfigTree::Fill builds every node below the "Rule Sets" and "Forms" roots exactly once, after the configuration loads. The tree also keeps a records_ list of TreeNodeRecord objects that point at items, a selected_ pointer, and possibly a panel. On a reload the configuration's records are replaced, so these records would dangle, and calling Fill again would append duplicates. I need a counterpart that tears everything down to the two roots before Fill runs again.

I will block signals for the duration so that clearing the selection and deleting items does not fire selection handlers against records that are half gone. Then I reset selected_, call RemovePanel, and clear the selection model. After that I take the children of both roots and delete them, and drop every record whose item is not one of the roots. Keeping the root records avoids re-creating them. Callers doing a reload will need to call this before replacing the records and then call Fill. A test should reload and check that the roots are left with only the new children, that there is no panel, that there is no selection, and that no record points to a deleted item.